The sounding-note tests (release, re-attack, legato changes, loss of pitch, pitch bends) read the tracker's private members through a probe header: deviation values, periodicity, lag-bank counts, onset-detector flags, window peaks and internal sample counters. Any internal rename or restructuring therefore breaks tests even when the tracker's output is unchanged. I want these tests to check only what the tracker promises: the MIDI events it emits and when, its state, and the timings it derives from the sample rate, read through public means. The same limits and edge cases should still be covered.

Right now nearly every test here includes the probe header and calls `probe(*tracker)` for values the public interface does not offer. Examples are `levelWindowSamples`, `attackLengthSamples`, `bendIntervalSamples`, `lagTable[19]`, `previousDeviation`, `deviation`, `bestPeriodicity`, `lagBank.count`, `onsetDetector.armed`, `lastWindowPeak` and `samplesSinceNoteOff`. Several tests step through the signal one sample at a time so they can inspect the deviation before and after each sample. That ties them to the exact names and layout of the tracker's fields. The other test files do the same, so this belongs to a wider move away from the probe.

The derived times are the easy part. They depend only on the sample rate, so I read them once from `NoteTracker::timingFor(kRate)` into a file-level `kTiming`. The level window, attack length, bend interval and `ranges[0].lags` then come from there and not from a prepared tracker's private fields. For the attack-time counters I use the tracker's small read-only `attackView()`, with `samplesSinceOnset`, `magnitudeSum` and `noteStarted`. Everything else has to be shown through events. I could have kept a trimmed probe for the few hard cases, but then the coupling would stay in place. A public getter for every internal value would widen the interface just for tests.

The re-attack test no longer checks `onsetDetector.armed` directly. It shows that the detector was left reset by feeding 0.002: `samplesSinceOnset` stays 0 and `magnitudeSum` becomes 0.002, so that sample restarted the attack. A second 0.002 sample then advances the count to 1. The lag-range test now feeds noise right after the attack. With no periodicity, the note can only end once the whole range [lags[25], lags[19]) has full windows. So the first event after `attackEnd` must be at `attackEnd + hi`, and it must be a bend centre followed by `noteOff(57)`. The lag-bank count checks, including the ones for entries outside the range, have no observable match, and I drop them.

For the glide tests I run the whole signal and take the first note-off after sample 3000. I then recompute the glide's period at that sample from its formula. For legato the deviation step is 1/22 and the limit is 0.3, so the note should end about 7 samples short of 200; I bound the period between 192 and 195 and expect no bend centre. For loss of pitch the limit is 1.3, so it should end about 29 samples short; I bound the period between 169 and 173. The bends before that point must not fall, must number more than 5, and the last one must be 16383. In the noise test I only keep the ending pair, plus a check that the earlier bends stay within half the range of 8192.

The break-level pair becomes one comparison. The inverted periods begin at 13200. The legato note must end after that and before 13200 + 2·200. The bends run must end later than the legato run, or not at all. This still separates the -0.68 and -1.58 levels without reading `bestPeriodicity`.

Some asserts have no public equivalent and go away: `samplesSinceNoteOff` after a release, `previousNoteIndex` at the end of the attack, and the `lastWindowPeak` preconditions in the ratio and release-check tests. Those tests still check the resulting events and state. Once every test file stops including the probe header, the header and any friend declaration for it can probably be removed, which still needs a look. The helpers `select`, `at`, `concat` and `run` must exist in the shared test-support header.